When the session refuses a hot key, the narrow preference field tries to hold the whole reason and gets cut off. The menu still shows the key next to the command, even though pressing it does nothing. If a user assigns a combination that another binding already holds, two bindings end up sharing it without any warning. A full disk logs the same save warning once per binding. I want the full reason stated in readable form below the fields. The menu should show a key only when pressing it works. Taking a key from another binding should be an explicit move. A failed save should be reported once.

Right now `description()` passes the combination and `mFailure` to `notActiveText`, so the field reads "combo — not active: reason". The field is narrow and the reason is the part that matters, so it gets cut off. `showKeyEquivalent` adds the key to the menu text whenever the combination is valid. It never asks whether the session granted it. `sheetDidEnd` sets the panel's combination on the named binding and registers it. It never checks whether another binding already holds that combination. `save` warns for every binding whose `setObjectForKey` fails.

For the menu I need to know whether the grant is really active. `!isInactive` is not enough. `takeGrant` leaves `mFailure` empty while a grant is pending, so a pending key would count as active and the menu would show a key that does nothing yet. I'll add `mActive`, filled from `grant.isActive()` in `takeGrant`. It gets cleared wherever the other per-binding state is cleared, which is in `setUp` and in `save`. `showKeyEquivalent` will then require both a valid combination and `mActive`. A public `isActive` exposes the same check. The menu stays silent while a grant is pending. It shows the key once the desktop answers, presumably through `grantChanged` calling `takeGrant` again.

For the reason text, `notActiveText` drops its second argument, and the field only says the key is not active. A new `problem(binding)` builds one whole sentence from three parts: the binding's translated name, the key (the trigger if the desktop named one, otherwise the combo's description) and the failure. The controller collects these sentences, adds the existing `notice()`, and passes the joined text as the hotkey notice shown under the fields. Building the sentence here keeps the wording next to the data it describes.

For clashes, I'll add a private `holder(combo, except)`. It returns the other binding (1-5) whose combination equals a valid `combo`, or 0. `edit` gives the panel a clash lookup built on `holder`, so the panel can tell the user the key belongs to another command before they confirm. The ordering matters. `setKeyCombo` now consults the lookup, and the lookup reads the panel's binding name. So the name and the lookup have to be set before `setKeyCombo`, not after as today. On OK, `sheetDidEnd` clears every other holder first and re-registers it, so the new grab finds the key free. Then it applies the combination to the named binding. I'll use a loop over `holder` rather than a single check. Each cleared binding gets `clearKeyCombo`, which is invalid, so the loop ends. A Clear from the panel is also invalid, so `holder` returns 0 and nothing else gets touched.

`sheetDidEnd` now returns the bindings that changed: the cleared holders and then the edited one, or an empty list for Cancel. The controller's `hotKeySheetDidEndWithReturnCode` probably needs that list to refresh or store each affected binding, and its body still needs a look. The header comment must now say that other holders get cleared. It should also stop naming Clear alongside OK under code 1. In `save`, I'll warn only when `defaults.failureIsNew()` and word the message for all hot keys, so a full disk is reported once. The same check goes on the `synchronize` warning in `applicationWillTerminate`.

Tests should check several things. `description` no longer contains the reason. `problem` gives the full sentence for a refused binding and a null string otherwise. A binding that is refused or still pending shows no key in the menu text. Moving a combination from binding 2 to binding 1 leaves binding 2 clear and returns both numbers, with the cleared one first. Clear returns only the edited binding. Cancel returns an empty list and changes nothing. Finally, a failing store logs the save warning once, not once per binding.